Transmitters are known only by their MAC address, which means nothing to someone routing video in a room. Operators want to give each transmitter a short human name, such as "Blu-ray" or "Küche (TV)". The name should be set and cleared over the HTTP API, kept in the service's state directory so it survives restarts, and stored under the device's MAC however the MAC was written. Names should be short and may use any script. Empty names, names with control characters and names padded with spaces should be refused with a clear per-field message.

Today the state directory holds the token and the scenes, and nothing ties a friendly name to a transmitter. The test file for the state files already has a StateDir fixture that makes a temporary directory and removes it on teardown. That fixture is the right place to check a label store that keeps a JSON object mapping normalised MACs to labels. The store reads the file fresh on each call and writes it with WriteFileAtomically, the same way the other state files are written. Re-reading on every call means an edit made by hand takes effect without a restart.

The validation rule needs care. The limit is 40 characters, not 40 bytes, so a label of forty "é" has to pass even though it is 80 bytes of UTF-8. I count every byte that is not a continuation byte. Bytes below 0x20 and 0x7f are refused, and so are an empty label and a leading or trailing space. The refusal text begins with "label:" so the HTTP layer can tell which field was wrong. I keep this rule in a free function, LabelRefusal, rather than burying it in the request handler. That way the store can use the same rule when it reads a file that was edited by hand.

That reading path has a policy choice. If the file is still a JSON object, I keep every entry whose key normalises to a MAC and whose value passes LabelRefusal, and I drop the rest quietly. A key like "02-00-C6-12-01-03" ends up as "02:00:c6:12:01:03". If the file is not an object at all, All fails, and Set must fail too instead of overwriting the file with an empty map. A broken file should not be silently replaced. Remove returns whether something was actually removed, so the API can tell "removed" apart from "was not there".

Outside the store, HttpApi takes the state directory and owns a LabelStore. The OpenAPI description probably needs a labels path with a {mac} parameter, and the walk over every path in the service test has to fill in {mac} and supply a label body. The unit tests should pin down the accepted and refused label cases, the MAC normalisation, and Remove returning true and then false. They should also check that only labels.json is left in the directory after the atomic writes, that bad entries are filtered out of a hand-edited file, and that a file that is not an object makes both All and Set fail.